The structure tree is slow to open large documents. Once a block of sibling rows is large (the tree tests use more than 64), the tree can now make its rows a run at a time and can ask how many of them will be shown before making any. The main form still assumes every batch begins at the block's first row, and it cannot answer the count. So a later run would set up the wrong rows, and the tree has to make every row just to learn its height. Both the rows and the scroll height should be right without making every row.

Today TreeVTInitNodes takes the parent tag from the block's data and walks i from 0 to count. It uses i both as the row's position under the parent and as the slot in initialStates. Rows at or past ChildsCount are problem rows, and their visibility follows Settings.ShowAttributes. Rows in the element range are reached through TagChild, and all others through Childs. This works only while each call covers the whole block from its first row. If the tree hands over a run such as rows 128 to 191, the loop treats them as rows 0 to 63. It sets up the wrong tags and decides wrongly which rows are problem rows.

To fix this I need the block position of first. I can get it from sender.Index(first), which is why the handler has to start using the sender and first parameters it now ignores. From there I keep two indices: k counts through the run and picks the slot in initialStates, and i = base + k picks the row under the parent. The comparisons against rows, start and elements then use i. I would rather ask the tree for the index than track run boundaries myself, because the tree is the one that chooses how to split a block.

The tree also needs the number of shown rows in a range before it makes them, so I'll set OnCountVisible in ConnectViews and add a const TreeVTCountVisible(first, count, blockData). When attributes are shown, every row counts and the answer is count. When they are hidden, the block holds attribute rows first, then the document's rows, then problem rows after ChildsCount. So the shown part is the overlap of [first, first+count) with [attribs, rows). Attribs comes from AttribCount of the parent's element index, but only for a ttNode parent; otherwise it is 0. I'll do the sums in std::int64_t so that first + count cannot overflow. When the overlap is empty, which covers the case where attribs is larger than rows, the answer is 0.

This count must match, row for row, the visibility that InitNodeFor gives. If it doesn't, the height guessed up front drifts from the real height once runs are made. I am relying on InitNodeFor hiding exactly the attribute rows when ShowAttributes is off and showing every other row below ChildsCount. That still needs a check against InitNodeFor itself.

A test should build one block that is large enough to be made in runs. It should have a SEQUENCE with a longer-than-needed length form, so that it has attribute rows, a hundred INTEGERs, a BOOLEAN with an error, and at least one problem row. Then, under both attribute settings, it should expand the first row of a fresh tree and compare TotalHeight taken before walking against the number of visible rows times the default height. It should pin the expected shown count for each setting and check that TotalHeight does not change once the walk has made the runs.